The custom report list treats its inner child window as its item area: wheel and erase handlers are hooked there, and that child stands in for the rows. In wx, though, the list itself owns the scroll bars and is named when the inner window has focus. The item area should be the list itself, with screen-reader rows still placed on the inner window.

Today GetItemArea searches the children for one whose class name is wxListMainWindow and returns it, falling back to the list. The constructor binds OnWheel and OnErase to whatever it returns. AccessibleRows passes ListItemArea(*this) as the container to AccessibleListRows. The name lookup ties the item area to the inner window. But the inner window passes the mouse and erase events it does not handle up to the list, and focus and scroll bars belong to the list. So the list is the right window for those events. I am making GetItemArea return the list unconditionally and updating the comments in the class header and the constructor to say so.

The screen reader still has to read the inner window. Right now the accessibility code takes a container argument, so a caller could pass GetItemArea, which now means the list, and get it wrong. I am dropping that parameter so AccessibleListRows always calls ListItemArea itself. ExposeAccessibleRows, CustomListCtrl::AccessibleRows and the unused wxWindow forward declaration in the header follow from that. Any event the inner window consumes itself will no longer reach OnWheel or OnErase, so that needs a check. EraseAreas describes its coordinates relative to the item area, so it also needs a look now that it is the list. A test should pin down three things: GetItemArea returns the list, row areas are relative to ListItemArea, and a wheel over the rows reaches OnWheel.